Looking up a text key in a dictionary or set is slow. Every stored text is compared with the key one byte at a time. Key lookups are a hot path, so text comparison should be faster. Results must stay exactly the same, with no read past the end of any stored text's memory block.

Today an OwnedString element gets its text from mem::dup in both Array_PutAt and copy_elements. That block is exactly strlen+1 bytes long, so a search cannot load a whole 8-byte word from it without the risk of reading past the end. I want key_search to compare texts word by word. For that, every text the store owns has to come from one helper. The helper rounds the size up to a multiple of 8 and zero-fills the last word before copying the text and its NUL in. Padding only at compare time would not work, because the search would still have to read the stored bytes.

Zeroing the last word before the memcpy matters. When n is already a multiple of 8, the copy overwrites that whole word. Otherwise the bytes after the NUL stay zero. The result is still a single block, so free keeps working, and the helper returns NULL when allocation fails, just as dup does. Borrowed String texts keep the byte-by-byte path. I still need to check every other place that creates an OwnedString, so that none of them bypasses the helper. Tests should cover texts whose length plus one is exactly 8 or 16, the empty text, keys that share a prefix, and copying a container whose texts are owned.